Several editor test suites each set up the real editor window over a 300 x 200 picture the same way, with the same fake UI, window and mouse members and small helpers such as `useTool` and `areas`. Each copy can drift from the others. The drawing tests should use one shared fixture for that setup.

Today `DrawingTest` derives from `testing::Test`. Its `SetUp` shows a patterned 300 x 200 picture at "/pictures/picture.bmp" and shows the window. It defines `useTool`, `clickAll` and `areas`, and it owns a `test::FakeUi`, an `EditorWindow` built on it, and a `test::PictureMouse`. The editing and area-list suites carry near-identical copies. I am moving all of them onto one shared fixture, `test::EditorOnPicture`, in a support header, so the drawing test keeps only `dialogsShown`. A local base class in each file would not remove the duplication across files. That is why a shared support header is the right place.

The shared fixture has to keep the members protected and keep their order: `ui` comes before `window`, and `window` before `mouse`, because each is built from the one before. It also has to supply `useTool`, `clickAll` and `areas` with the same behaviour, and `readAreas` for the other suites. The area-list test used a blank picture named harbour.gif. It probably does not depend on those pixels, but I should check that it still passes on the shared patterned picture. The existing drawing, editing and area-list tests, run unchanged, are enough to show that nothing has changed.